Batch lookups are slow on a whole dictionary. With --batch, lookup and browse answer thousands of queries read from standard input. Each query reads the dictionary's header, its tables and every probe through the operating system, one windowed read at a time. A batch should instead be able to work from the dictionary held in memory, so that repeated queries stop paying for system reads. A dictionary too large to hold should still be read from disk as it is today, and the answers must not change either way.

Today the abstract FileSource only offers read_at. PosixFile has its own non-virtual size(), and OpenDictionary::open accepts only a lent PosixFile. MemoryFile keeps bytes in a vector, but readers still copy windows out of it through read_at into WindowedReader's own buffer. Even if I lent a MemoryFile, every probe would still memcpy a window. I want a source that holds the whole file and lets a reader point straight into it. So FileSource gains a virtual size() (PosixFile and MemoryFile override it) and in_memory(), which is empty by default. The new MemoryCopy loads the file through read_whole_file with a byte limit and returns its span.

Pointing into the file raises the question of what lies past its end. WindowedReader assumes window_ + kSlack readable bytes behind any pointer it hands out. So in_memory() promises kMemoryPadding zero bytes after the data, set at 1 << 17, which is meant to exceed any window plus slack. The reader only takes the memory path when needed <= kMemoryPadding, and falls back to its buffer otherwise. When it returns from the memory path to a buffer it has to rebuild that buffer, which is why it tracks a separate data_ pointer. attach also drops a file in memory whose size plus padding will not fit in UINT32_MAX, because valid_ and capacity_ are 32-bit. A zero-length file gives an empty span, so it reads through the normal path. MemoryCopy::read_at still serves callers that copy, and returns 0 at or past the end.

On the command side, open takes a FileSource*, and the batch loop lends a MemoryCopy capped at 256 MiB. It lends nullptr again when the loop ends. Tests should pin down three things. Lookups through a MemoryCopy give the same output as through a PosixFile. Probes near the end of the file read the zero padding, not beyond it. A window larger than the padding still works through the buffer.